The loopback test server answers exactly one request per connection and then hangs up. Now that HTTP requests can keep a connection open and reuse it for the next request to the same origin, there is no way to test that. Tests need to tell whether a connection was reused, and to see what happens when a kept connection is closed while idle or drops just as a request arrives. They also need answers that arrive in small scattered pieces, and correct path bookkeeping when a proxy passes on the absolute request form. Without this, connection reuse goes untested.

Today accept() gives each socket one shared request buffer and an answered flag. When the header block is complete it picks the route, serves it, and for a non-endless route writes the head and body and calls disconnectFromHost. Anything that arrives after that is read and thrown away. The path is the second token of the request line, taken as it is. So a client that sends a second request on the same socket gets nothing back, and a request in absolute form, the kind an HTTP proxy forwards, is logged with the whole URL instead of the path. That breaks hits() and requests() for those tests.

The request side now speaks HTTP/1.1 with keep-alive when it has a pool, and gives the connection back once the answer has been read to its end. To test that, the server has to behave the same way. I'll add a keepAlive flag to Route. For such a route, serve() skips the disconnect, and the answer closure clears the buffer and resets answered after serve() returns, so the next readyRead is parsed as a fresh request. Endless routes are never reset, since they never end. Because the reset happens inside the answer closure, delayed answers get it too. I'll add a kept() helper next to ok() that swaps in an "HTTP/1.1 200 OK" status line and sets keepAlive. Kept answers need framing so the client can tell where one ends, so kept() probably relies on ok() leaving Content-Length on. That still needs a check.

Tests have to observe reuse, so accept() will count connections and connections() will return the count. Two requests over one connection should show 1. The stale-connection case matters most. A server's idle timeout can fire just as the client reuses the socket. setAnswersPerConnection(n) models this: once a socket has answered n requests, the next complete request gets a disconnect and no answer. closeIdle() covers the quieter case, where the server closes connections that are waiting between requests. I'll mark each socket with an "idle" property, set after an answer and cleared when a request head is complete, and closeIdle only touches connected sockets whose property is set. I'd rather keep this as a socket property than keep a separate list, so the state goes away when the socket is deleted.

Splitting answers tests the client parser's framing. It should still find the end of the body when the head and body arrive in arbitrary fragments. pieceBytes > 0 makes serve() queue head plus body and write pieceBytes bytes every 5 ms from a QTimer parented to the socket. When the queue is empty the timer deletes itself, and the socket disconnects only if the route is not kept. This path applies only to non-endless routes.

For the proxy case, a path that starts with "http://" is cut back to the part from the first '/' after the scheme. If there is none it becomes empty. The head is still logged whole, so header checks see the original request line.

Tests should pin down several things. Two requests to a kept route on one client pool should give connections() == 1 and two hits. With setAnswersPerConnection(1), the second request should fail on the reused socket, be retried on a new one, and give connections() == 2. After closeIdle(), the next request should open a new connection. Small pieceBytes should still yield complete, correctly bounded bodies for back-to-back kept requests. A request through an HTTP proxy should be counted under its plain path. Existing tests should behave exactly as before, because keepAlive and pieceBytes both default to off.